When the Operation Mode dialog refuses a value, the error box shows only a generic "invalid settings" or "invalid port" text. It does not say which field is wrong or what range it accepts, so on pages with many ports and destinations the user has to guess. Worse, a UDP destination Begin or End address that is not a real address, such as "10.0.0.300", is not refused at all and ends up stored as 255.255.255.255. Each refusal should name the field (and its destination row) and, for numbers, the allowed range. Malformed UDP addresses should be refused, while an empty address still means none.

Today `OpModeEdit::FirstInvalid` returns the first bad `OpModeInput` and sets an `int& message` to either `kErrInvalidSettings` or `kErrInvalidPort`. `Ok` then shows `texts_.GetErrorMessageText(message)` as it is. The `out_of` lambda checks `v < 0 || v + span > high`, so the message cannot mention a field name or a limit. On the UDP page only the Force Tx timeout and the port numbers are checked. The Begin and End address edits are never looked at, and the new test notes that an address like "10.0.0.300" used to be stored as 255.255.255.255.

My plan is to make `FirstInvalid` return a `Refusal` that carries both the input to focus and the full text, and have `Ok` just show `bad->text` and focus `bad->input`. Other dialogs are getting the same treatment through the shared helpers in field_refusal.h. `RangeRefusalText` produces the program's message, a newline, then the field and "(low-high)". `FieldRefusalText` produces the message, a newline, then the field. Reusing those keeps the wording the same across this dialog, the IP location form, the assign-IP grid and the config dialog. Splitting the text into its own string here would drift from them.

Instead of a chain of early returns, I'll write two lambdas, `number` and `address`, that record the first refusal and do nothing once one exists or when the input is inactive. That keeps the checking order readable. The order is Force Tx, TCP alive, inactivity, then the page's ports. On the UDP page each row checks Begin, then End, then Port, and the local listen port comes last. Row labels come from a `Destination(row, field)` helper giving "Destination N, Field". The names of the inputs come from `UdpBegin`/`UdpEnd`, which mirror the existing `ClientPort`/`UdpPort` offsets.

The span case needs care. When several ports are set together, the old check was `v + span > high`. Passing `65535 - span` as the high bound is the same test for non-negative values, and it has the advantage that the range the user sees is the real one they may type. With one port selected, span is 0 and the message reads "(0-65535)".

For addresses, I accept text that is empty or passes `core::IsTypedIpOrEmpty`. I also accept text that equals what `Show()` displayed for that row. An untouched field should never block OK, even if the stored value renders in a form the typed-address check might not accept; I'm probably being cautious there, but refusing a field the user never edited would be worse. I call `Show()` once before the page branch rather than per row. The address refusal always uses `kErrInvalidIpAddress`.

Tests should pin down three things. First, every number field at its edges, with the exact text: the message, a newline, the field name, then " (0-max)". Second, a focus that matches the refused input, and the record left untouched. Third, a UDP case where row 1 Begin is valid and row 2 End is "10.0.0.300". That case must be refused with focus on `kUdpEnd2` and text "Invalid IP Address.\nDestination 2, End", and an empty address must still be accepted as none. The existing `FieldCase` table gains a field name per entry for this.